A downloaded image directory whose entries point at the same or overlapping data ranges is accepted without complaint today. It should be rejected as a damaged directory with a clear message naming both entry offsets. Otherwise corrupt images pass validation and can silently yield wrong data.

The directory validation already rejects several kinds of damage with specific messages. For example, it fails an entry whose recorded size is wrong, and the message names that entry's offset. It probably does not compare the data ranges of different entries against each other. Two entries that both claim 0x100000 bytes at 0x440 therefore pass. I want to check each entry's data span against the others and fail with "Damaged image directory: data of entries at offset 0 and 20 overlap". The message names the earlier entry's directory offset first, then the later one. Sorting the spans by start and checking neighbours is probably cleaner than testing every pair, but the reported offsets must still be directory offsets.

Spans that touch but do not overlap, where one ends exactly where the next begins, must stay valid. Zero-length data needs a look. The new case in DamagedDirectoriesFailClearly pins down identical spans and the exact message text. It needs both headers to be valid so the overlap check is what fires.